Sorting a large list costs more memory than it needs to. Beside the entries themselves, the sort keeps one key-start offset per entry, and each offset is a full size_t. We want that per-entry overhead reduced. If the keys are too large to support, the sort should fail with a clear error, not give a wrong order.

SortKeys stores all keys end to end in bytes_. It records where each key begins in starts_, a vector of size_t, and finish_key simply pushes bytes_.size(). On a typical 64-bit build that is eight bytes per entry, held for the whole sort alongside the entries. Key bytes in total rarely come near 4 GiB, so uint32_t offsets halve that overhead. Shrinking by key count instead would not help, because the offsets index bytes, not keys.

The price is a hard limit. finish_key moves out of line and throws std::length_error once bytes_.size() exceeds UINT32_MAX. Without that check the cast would wrap and silently corrupt the order. Every other use of starts_ has to follow: the RadixSort constructor and its member, sorted_items, and the reset in take_order. A test should check that key boundaries and the final order come out unchanged, and that a total just past UINT32_MAX throws while exactly UINT32_MAX is still accepted.